Message dialogs (question and alert) show whatever frame the window manager gives them by default. Depending on the system, that can mean close, minimise, maximise, system-menu or help boxes, and perhaps no title bar at all. Each such box is a way to dismiss or reshape a dialog that must only end through its own buttons. The dialog should keep a title bar, show none of those boxes, and stay at one fixed size.

The existing test already shows that only the dialog's own buttons close a MessageDialog. Escape and the window manager's close leave it open, and a click on one of its own buttons ends it with result 0. The window frame is a separate matter. If the dialog is created with plain Qt::Dialog, the window manager draws its default boxes, and those contradict that rule. I want the dialog to stay a Qt::Dialog and set Qt::CustomizeWindowHint with only Qt::WindowTitleHint. That keeps the title bar and strips close, maximise, minimise, system menu and context help. It should also get a fixed size, so minimum and maximum are equal. Overriding closeEvent alone would not be enough, because the boxes would still show and the frame could still be resized.

The test should cover both kModeQuestion and kModeAlert, because each mode might set its flags on a separate path. After show() it checks windowType() is Qt::Dialog, CustomizeWindowHint and WindowTitleHint are set, each box hint is clear, and minimumSize equals maximumSize. It then confirms that Escape and close() still leave the dialog visible and that button 508 still closes it with result 1. That guards against the new flags breaking the closing behaviour. The long-text growth test has to keep passing, so fixing the size must happen after the text has set the layout.